The OBM page header and the OWF header each define their own 12-byte block-directory entry, with the same type, offset and size fields. These should be one shared definition, so the two formats cannot drift apart and code that walks a block directory reads the same for both.

Right now the OBM header declares ObmBlockEntry inside its packed region and asserts that it is 12 bytes. The OWF header declares FileBlockEntry with the same three u32 fields. They are the same struct under two names. I am moving the definition into a shared board header that both include. The other way, keeping ObmBlockEntry and having OWF alias it, would tie the acquisition code to a viewer type. The shared entry has to stay packed and 12 bytes, because ObmHeader holds 32 of them and OBM_HEADER_SUMMED at 418 depends on that layout. The static_assert on size should therefore move with the struct. I still need to check that the new header keeps the pack(1) behaviour.

The OBM-specific meaning of type (1 is pixel rows, 2 is the link table) moves into a comment on the blocks array. Every use of ObmBlockEntry has to be renamed: find_block, the row drawing, the link hit test, and the built-pages tests. A test should confirm that sizeof(ObmHeader) still matches the checksummed byte count plus the checksum field, and that existing pages still load.